The crowd test that checks valid requests beside a crowd of connections is built on the idea that each crowd holds more connections than the service will serve, a cap of 1024. In the quick run, though, two of its crowds have only 300 connections. Those crowds never reach the cap, so they do not test what the test claims to test, and they still add time.

The memory test for large bodies without credentials is also heavier in the quick run than it needs to be.

I want every crowd in both runs to exceed the cap, and I want the quick run to be lighter. The full run should keep its current coverage.

ValidRequestsBesideACrowd sets up two sizes. `big` is 4000 in the full run and 1100 in the quick run. `small` is 1100 in the full run and 300 in the quick run. It then runs one partial-headers crowd at `big` and both stalled-body crowds, with and without credentials, at `small` and at `big`. In the full run every count is at least 1100, which is above the cap of 1024. In the quick run the 300-connection crowds stay under the cap, so the service never has to turn anyone away. The comment above the test says each crowd is larger than what the service serves, and those crowds break that rule while still costing run time.

Setting `small` to 1100 in the quick run would be the obvious fix, but then `small` and `big` would both be 1100. The quick run would repeat each stalled crowd twice for nothing. Instead I build the list in a vector: first the partial-headers crowd, at 4000 in the full run and 1100 in the quick run. Then I loop over the counts, 1100 and 4000 in the full run and only 1100 in the quick run, and add both stalled crowds for each count. The full run ends up with the same five crowds as before, only in a different order. The quick run drops to three crowds, all above the cap. I also add a short comment saying each crowd exceeds 1024, so nobody brings back an under-cap size later.

In LargeBodiesWithoutCredentialsTakeNoMemory, the quick run waits until the crowd has closed five times `count` connections and then sleeps before timing valid requests. I lower the quick `count` from 200 to 100 and the quick sleep from 2s to 1s. The full run stays at 1024 connections and 10s. The checks themselves do not change: valid requests must still be answered within 2s, and peak memory must grow by less than 50 MiB.